The Modbus code mixes naming styles for constants and free functions. Some constants are bare PascalCase, such as MaxFrameLength and CommandTableSize. Some functions are capitalised, such as FindCommandRowByIdentifier and IsReplyValidForCommand. Meanwhile kReplyBufferSize and newer helpers already use the k-prefix and lowerCamel style. I want the frame, command-table and reply-validation code, and the tests that exercise it, brought into one convention. Readers should not have to guess the case of each name. Behaviour must not change: the same frames, lookups and validity results.

Today the frame builders size their buffers with MaxFrameLength. The command table is declared with CommandTableSize. Lookups go through FindCommandRow and FindCommandRowByIdentifier, and reply checking through IsReplyValidForCommand. kReplyBufferSize in the request engine already follows the k-prefix convention, so the codebase is inconsistent. I am settling on k-prefixed constants and lowerCamel free functions. Renaming kReplyBufferSize back to match the older names would go against the direction the newer code has taken.

This is a pure rename, so the work is keeping every call site in step. The header becomes kCommandTableSize, findCommandRow and findCommandRowByIdentifier. The engine's sendCommand and runManualCommand follow, along with parseManualCommand, hexDump and successTextOfCommand. The data offsets become kTcpDataOffset and kRtuDataOffset, and the socket member becomes tcpClient. In the tests, the frame tests, the command-table test and the reply-validation test switch to kMaxFrameLength, findCommandRowByIdentifier, kCommandTableSize and isReplyValidForCommand. The serial form tests pick up the port and dialog helper renames as well. Some names, such as GetCommandInfoFromCommandType and the BuildRtu…/BuildTcp… builders, keep their current spelling for now. I should still look over the rest of the project for callers I have missed, because any stale name simply fails to compile.

No edge cases arise, since values and logic stay the same. The tests already pin the behaviour that matters. They check exact RTU and TCP request bytes, and that the largest write fits the frame limit at 209 and 213 bytes. They check that every table row is found by its identifier and that the table's type count equals the table size. They also check the byte-count and echoed-start validation cases. If those pass unchanged with only the names updated, the rename is sound.